`test` and `cat` cannot handle large entries. An entry of 2 GiB or more is refused with "too large to extract (2 GiB or more)". `test` also holds each entry fully in memory while it checks it.

Both commands should handle entries of any size in constant memory, as their data streams by.

If `cat` fails after some bytes have already gone to standard output, the error should say that those bytes are not the entry's. Otherwise a user piping the output may trust a truncated or corrupt result.

`test` should also fail when the archive itself reports damage, not only when an entry fails.

Today `CommandTest` extracts every non-empty, non-folder entry into a single `CCrateMemIO` through `ExtractCurrentItemToStream`. Each entry therefore has to fit in memory. `CommandCat` hands a `CFdOutIO` on standard output to the same call. `FailureText` takes the item so it can catch a negative `int32_t` view of `uncompressedSize`, which means an entry of 2 GiB or more is refused before any error code is set. The root cause is that size limit in the extraction path and the in-memory target, not these commands. Since the extractors are moving to 64-bit sizes and an output-oriented extraction call, the tool should move with them.

For `test`, I open /dev/null once, write-only and close-on-exec, before the loop. For each entry I wrap that descriptor in a `CCrateFdOutIO` and call `ExtractCurrentItemToOutput`. The bytes are discarded, but the extractor still verifies them, so memory stays constant whatever the size. I considered keeping a memory buffer and raising the limit, but that still scales with the entry. A counting sink written from scratch would duplicate what the fd output already does.

I pass `item->uncompressedSize` as the second constructor argument. Its exact role, probably a size hint or limit, still needs a look in `CCrateFdOutIO`. If /dev/null cannot be opened, `sink` is negative. I only close it when it is non-negative, and I should check how writes to -1 behave: they would probably fail every entry rather than pass them silently.

After the summary line, `test` calls `archive.ReportDamage()` and fails when either entries failed or damage was reported. This lets damage found outside the entries turn the exit code non-zero. The "%d entries, %d failed" text stays as it is.

For `cat`, a wrong password or an unreadable entry fails before any output. Damage in the data shows up only at the end, when the CRC-32 is known, and by then bytes have gone out. So when extraction fails and `out.GetSize() > 0`, I append a note to the error that the bytes written to standard output are not the entry's. With the size check gone, `FailureText` takes only the code and falls back to "cannot be extracted" when the code is zero. The "2 GiB" wording disappears because that refusal no longer exists. The unbond extractor drops its own 2 GiB guard, and the zip reader reads 64-bit sizes.

Tests should pin down several things:
- An entry of 2 GiB or more passes `test` and streams fully through `cat`.
- A corrupted entry fails `test`, and under `cat` it prints the "not the entry's" note only when output was written.
- `test` exits with failure when the archive reports damage even though all entries pass.
- The fuzz harness streams every entry through a /dev/null output and flags any success that wrote more than the declared size.